Apps can hand the system a URL only as a plain string. Real UIKit code calls openURL with an NSURL, so ported code won't build. Opening should also reach the desktop's browser on the local machine instead of only being journaled, and should reject URLs that lack a scheme.

Today UIApplication offers only openURL taking a std::string. It writes "openURL URL" to the device journal and returns false when the text is empty. Apps written against UIKit pass an NSURL, so I'm adding an overload that takes a const NSURL pointer. A forward declaration of NSURL is enough in this header, which keeps the header light. The string version stays as it is. The new overload has stricter rules. It returns false, opening nothing, for a null pointer or a URL with no scheme. It journals the percent-encoded form of the URL. Only when the device root is "/" (the machine's own device) does it also hand the URL to xdg-open, and only if xdg-open exists.

The implementation needs NSURL accessors for the scheme and the encoded string, which I still need to check. Launching xdg-open must not block the event loop, and a missing opener must not fail the call. Tests should cover these cases. A null URL returns false with no journal line. A URL without a scheme returns false. A valid URL journals the encoded text and returns true. On a non-root device nothing is launched.